The INI document looks up sections by name with its own private lowercasing rule, while the rest of the config code decides name equality elsewhere. The two could drift, so a section might be found or missed differently from how names are otherwise compared. Section lookup should follow the one shared rule that letter case is ignored in names.

Today the IniDocument constructor fills firstOfName_ with a key made by a file-local Lowered helper. That helper maps only 'A' to 'Z' into small letters. FindSection trims blanks from the asked-for name with TrimIniBlanks, lowers it the same way, and looks it up. Because emplace does not overwrite, the first section of a name wins. Meanwhile SameIniName in the shared names code states the case rule, and that code has a Lower helper. Keeping a second copy of the rule here means section lookup can disagree with SameIniName. Other code, such as the kit's unknown-key check, probably wants the same key too.

Rather than leave Lowered here or call SameIniName in a linear scan, I move the key into the shared code as IniNameKey, built on Lower. It is documented so that two names are the same exactly when their keys are equal. That keeps the map lookup and puts one rule beside SameIniName. Both the constructor and FindSection then use it, and Lowered goes away. Tests should check that FindSection finds a section under a different letter case and with surrounding blanks, still returns the first of several same-named sections, and that IniNameKey equality agrees with SameIniName on mixed-case pairs.